The point sweeps keep per-class counts and per-record cursors once per chunk without blocks, but only once for all blocks when blocks are used. Every reader and writer redoes this indexing by hand, and none of it explains why one set is enough with blocks. The page space reserved for block entries is also worked out twice, in two different ways, with an unexplained extra page per chunk. I want one clear rule for where counts, cursors and pages live, and a page reservation that follows from a stated bound. The merged output must stay exactly the same.

Today the constructor sizes `counts_` as `classes.count()` when blocked and `chunks_.count * classes.count()` otherwise, and sizes `cursors_` the same way with `records`. Then `decide_chunk`, `decide_block`, `write_chunk`, `write_block` and `place` each work out their own base pointer: `chunk * classes_.count()` in one spot, a bare `as<std::size_t>()` in another, `part * records_` in `place`. The rule behind this is that with blocks every point of a crop row lies in one block, which one thread sweeps. Nothing in the code says so. Anyone who touches the blocked path has to rediscover why a single count array does not race.

The page layout is split the same way. `entries_` reserves `(points.rows() / page_entries + chunks_.count * (blocks_ + 1)) * page_entries` entries. The constructor body then builds `first_page_` separately, giving each chunk `points_of_chunk / page_entries + blocks_ + 1` pages. The two formulas agree only because the sum of per-chunk floors never exceeds the floor of the total. The `+ 1` per chunk has no stated reason. The real bound is simpler: every page of a block except its last is full, so a block of n points needs at most n / page_entries + 1 pages, and the blocks of a chunk together need at most points / page_entries + blocks_.

I will give this idea of "a set of counts and cursors" a name, the tally. There is one tally per chunk without blocks and one shared tally with blocks, with small accessors that return the count and cursor arrays for a tally. `place` then loops over tallies for each record with no branch on `blocked()`, and the two deciding and two writing sweeps each ask for their tally. I considered always keeping per-chunk tallies, even with blocks. That would cost memory and add a merge step the block path does not need. The shared tally is correct, and it only needs its reason written down next to the accessors. For pages, a helper returns the per-chunk page bound, and a function builds the running prefix with one extra final entry. The entry storage is then sized from that last entry, so the allocation and the offsets come from one source. This drops the old extra page per chunk.

Edge cases need care. A chunk with zero points still gets `blocks_` pages, one possible page per block, which is enough. With zero chunks the prefix has a single zero entry, so `back()` is valid and the reservation is empty. A chunk whose size is an exact multiple of `page_entries` must still fit. That holds because the bound gives each block a page for its partly filled tail. The overflow check in `place` must stay as it is, still throwing `OutOfMemory` with the same message. Because `first_page_` now sets the size of `entries_` in the initializer list, the header must declare it before `entries_`, and after `chunks_` and `blocks_`. I still need to check that order.

Other files change with this. The header gains the accessors and the comments: the tally rule, and the order contract between `decide_extra` and `write_extra` on `extra_` bits. The `block_counts` scratch kind has no use any more, so it goes. In `place` I will document that a record's survivors take consecutive rows, tally after tally, which is what keeps row order.

Tests should check that the merged rows are identical with and without blocks, across several chunk counts. They should also check that block entries never run past a chunk's page run when points cluster into one block, when points are spread evenly, and when a chunk is empty or a multiple of `page_entries`. Finally, the total entries reserved should equal the last prefix entry times `page_entries`.